The endpoint test's "no options, no environment" check depends on the machine it runs on. Where the service is installed, the machine's own config folder changes the chosen endpoint or token, so the test fails there. It should give the same result everywhere.

When ChooseEndpoint gets no options, it probably looks in a config folder before falling back to the built-in default of http://127.0.0.1:8017 with an empty token. Without any hint, that folder is the machine's own. On a developer box or build agent with an installed service, its Tagvane.ini can supply a different address or token. Then the EXPECT_EQ on ep.Url() and ep.token fails for reasons unrelated to the code. Skipping the check when a service is present would hide that path, and deleting or mocking the machine folder is intrusive. TAGVANE_APP_DIR is looked at before the machine folder, so I can point it at a folder I control.

I create a test::TempDir with a Config/Tagvane.ini holding only an [RFID] section and CRLF line endings. That way a config file is found but carries no endpoint settings, and the defaults must win. I then set env to contain only TAGVANE_APP_DIR, which also drops any earlier entries. The get lambda probably captures env by reference, so reassigning env is enough, but that still needs a look. The test then pins down that a present but endpoint-free config still yields 127.0.0.1:8017 and an empty token.